The XM player tool and the capture tool each carry their own WAV writing code, and the two have drifted apart in how they open, feed and finalise a file. Both tools should write WAV output through one shared implementation, so that fixes and behaviour stay in step between them.

Right now the render function in the XM tool uses a local WavWriter from the tool's own wav_writer header. It opens the output with a positional frame count, which is the capped frame count when a fixed duration is given and -1 otherwise. The capture tool has its own capture::WavStream, with append and finish methods. I am moving both onto the shared writers::WavWriter from tools/writers/writers.h. Its open takes an options struct, so the expected frame count becomes a designated expectedFrames field. I keep the -1 meaning "length unknown" exactly as it is today. Capture passes empty options.

The failure path after open stays as it is: stop the renderer, free the module, and report strerror(errno). That only works if the shared writer still leaves errno set on failure, so I need to check that. The old wav_writer files are probably dead once this lands and should be removed.

A test should cover both cases. With a fixed length, the header must match the cap. With an unknown length, the header must be patched correctly on close.